Searching the catalogue feels slow. Each keyword search scans every name, and the bookmark and search-result lists lag when they fill with many entries. Searching and scrolling through large result sets should stay responsive, and matching results should not change.

In CataloguePage::buildLeft, bookmarkList and resultList are set up with the song15 font, single selection, no edit triggers and a custom context menu. Their rows are probably single lines in that one font. Because uniform item sizes are not set, the list view may ask for each item's size hint during layout, and a long result list pays that cost on every refill. Turning on setUniformItemSizes(true) for both lists lets the view size every row from one item. It is a one-line change each and does not touch the model or the delegate.

The catch is that this is only correct if every row really is the same height. I still need to check whether any code sets per-item fonts, icons or multi-line text in these lists; if it does, rows would be clipped. The other half of the slowness is in the keyword matcher. It now compares characters in place rather than building lowercase and initials copies of each name. Tests should pin down that ASCII case folding and pinyin-initial matches still behave as before, including a keyword longer than the text.